Typing a word into the search field on the 主页 tab and pressing Return, or clicking "查找", only marks the matches on the pages. The view does not move to any of them, pressing again does not go on to the next match, and a word that appears nowhere gets no feedback at all. Searching should work as it does in any reader. The first match from the current page onward, wrapping past the end, is scrolled fully into view. Each further Return or click moves to the next match, and after the last one it starts over. A word with no match is reported and the view stays put. This should hold in both the continuous and the page-at-a-time layouts, at any zoom.

Today `FormPageManage::DealTextSearch(action)` takes the toolbar text and passes it to the overload that calls `SearchText` on every page. That is all it does. Nothing records which match is current, nothing scrolls, and a second Return with the same text just runs the same marking again. Nothing checks whether anything was found, so an absent word and a present one off-screen look the same to the user.

I want the container to remember the query and the current hit as a page and an index. The first search with a text starts at `GetCurShowPageIndex()`. Later searches with the same text continue from the stored hit. A new text, `ClearSearch`, or any fresh search forgets that state. The hit rectangles have to come from the page. Relying only on the pages that happen to be built does not work, because a document opened at page 5 has never laid out pages 1 to 3. So the scene needs a way to lay out its text, run the search, return one united rect per hit, and release its items again if it was not built before. A wait cursor covers the time this takes on a long document.

The loop needs care at the wrap. It starts on the start page at hit index 0 for a new search, or at the hit after the current one when continuing. When it continues mid-page, it must visit the start page a second time at the end, so that its earlier hits come last. That means one more step than the page count. If nothing is found anywhere, the hit state goes back to -1 and the container calls `ViewMessage::Information` with "未找到“%1”！", and the view does not move. Scrolling to a hit has to treat the layouts differently. In the discrete layout, the container calls `MoveToPage` only when the hit's page is in a different set than the one shown. After that it scrolls the bars just enough to bring the page-relative rect, offset by `page->pos()`, inside the viewport.

One more thing needs a look. The field's focus-out may also trigger a search through editing-finished wiring. If it does, leaving the field would reset the hit. I want that path to leave the current position alone.

The test has to make these cases real. I plan seven tall pages of 100 by 200 mm. "Loudi" appears on pages 1 to 3 only, once near the top at y 20 and once near the bottom at y 170. At 200 % the two hits on a page cannot be on screen together, so the view really has to scroll within a page. The test opens at page 5, so the first Return must wrap round. It runs with the continuous layout at 100 % and 200 %, and with the one-page discrete layout at 200 %.

After each Return, the test waits until the page's scene holds a search result, and checks that it has exactly two items. It maps the expected hit's rect into container coordinates and checks that it lies wholly within the rectangle given by the scroll bar values and the viewport size. It then compares `GetSearchHitPage` and `GetSearchHitIndex`. The sequence is (0,0), (0,1), (1,0), (1,1), (2,0), (2,1) and then (0,0) again, and a click on `btnTextSearch` must then give (0,1). Calling `TakeFocus` must leave the index at 1. Finally, "Changsha" must produce the exact message "提示:未找到“Changsha”！", leave the vertical scroll value unchanged, and set the hit page to -1.